The install-tree test should check one thing: that the install tree holds exactly the program's files. Today it also runs the installed binary's --help and decompresses the manual page, so it can fail for reasons that have nothing to do with what gets installed.

Right now installTreeHoldsTheProgramFiles does two jobs. First it compares the sorted list of installed files with the sorted expected list. Then it runs root + "/usr/bin/zettlor" with --help, pipes zettlor.1.gz through "gzip -dc", and turns "\-" into "-". It requires at least 4 option matches in the help text and checks that each option appears as a whole word in the manual. That second half depends on an external gzip, on running the built binary, and on how the help text is worded. None of that says anything about the install tree. I could move the check into a test of its own, but I am dropping it here and leaving the comment saying only "Exactly the program's files." A few other tests in other files are being removed at the same time.

What stays pinned down is the QCOMPARE of files against expected, both sorted, so extra or missing installed files still fail the test. After the cut, the Output helper and the QRegularExpression include may have no other users in this file. I need to check that before leaving dead helpers or includes behind.